The camera end-to-end suite only covers a camera that the user picks by name and that keeps working. Three situations users meet are not covered. With no camera chosen ("tovrelle --camera default"), the system's default camera should be passed through. A camera that hangs should not stall any client: frames should keep coming, turning black after a moment with a single log line, and the camera's picture should return once it resumes. A camera that disappears and comes back under the same name should be passed through again without the user choosing it anew.

Today the fixture's set-up builds the test camera's arguments in a local vector: name "E2E Cam", node name "testcam-e2e", the format and size from cameraFormat(), and then whatever switchArgs() adds. It passes that vector to startTestCam and then drops it. That is fine while every test keeps the same camera for its whole life. A test that kills the camera and starts it again needs exactly the same arguments, though, or the camera that comes back is not the same one. So I am moving the vector into a camArgs member next to cam, filled in set-up as before. Building the list a second time inside the test would copy the set-up code, and the two copies could drift apart.

For the default-camera case I write the state as camera mode with neither an image nor a camera id. I then wait for the extension to log capturing "E2E Cam", which is the only camera present besides Tovrelle. A snap should then show bars and decode. That pins down that "no choice" resolves to a real device rather than staying black.

To fake a hung camera I use SIGSTOP rather than a kill. A stopped process stays registered with PipeWire but sends nothing, and that is what a stall looks like, as opposed to a camera going away. The risk is an assertion failing while the camera is frozen, which would leave a stopped process for teardown to handle. A small RAII guard sends SIGCONT from its destructor on every path, and it does no harm when the test has already resumed the camera itself. While the camera is stopped I wait for "the camera has sent no frame for 1.0 s". I then check three things: a fresh snap reports result=ok, so a new client still connects; its picture is black; and the long-running frames counter climbs by more than 30 after that point, so the first client is not starved. After SIGCONT I wait for "the camera sends frames again" and expect a decoded picture. Last, waitForLog with a 0 s timeout and a count of 2 must fail on the stall message, which pins down that the line is written once and not once per missing frame.

For a camera that comes back, I kill it with SIGKILL, wait for "camera stopped", and expect black. Then I start it again from camArgs. The first "capturing" line is already in the log, so I wait for the second occurrence. The extension has to react to the device connecting again on its own, and the snap must show bars and decode. From the other changes, the stream source subscribes to capture-device connected events and reopens the chosen or default camera. It also keeps a stream clock running next to the capture session, which is what keeps frames flowing during a stall. The unit tests that expected the black timer to end on adoption change to match, so I should check that this test's expectations agree with that behaviour.

The timeouts are generous, 15 s for most waits and 10 s for "camera stopped", because device discovery and PipeWire renegotiation are slow on a loaded machine. The thresholds, more than 30 frames and the second "capturing" line, are kept loose on purpose so the tests check behaviour and not timing. One point still needs a look: whether the test camera takes its old node name again after a restart under the same arguments. The whole comeback path depends on it.